The firmware download reports its ending only through the status bar and dialog boxes, and some paths end with no word at all. A device that has told no flash capacity, a cancelled file dialog and a successful download all look alike to a caller. The command-line tool needs to tell these apart and give each its own exit code and message. Every ending should be readable after the download: success, no capacity, cancelled, unreadable file, size refused, product refused, device busy, or a dialogue failure together with its status. The window's behaviour must stay as it is.

Today `run()` returns nothing. Its early exits are bare returns when `FlashSize` is 0, when a close is requested or when no file is chosen. Refusals go through `message()`, which shows a plain box. A file that fails once the device is erased goes through `fail()`, which sets a red status and shows an error box. Dialogue failures call `dlg_.show_error(dlg_.StatusCode)`. `StatusCode` is a bare integer. `wait_reply` treats `<= 0` as fine, the echo wait turns 3 into 10, and a bad verify sum sets 6. Nothing records which of these paths was taken.

The command-line session has to map a download to an exit code. The only trace it could use is the text of the last message box or the status bar, and that fails for the silent paths. "No capacity" would pass for success. I also cannot read `StatusCode` afterwards. On success the closing `CMD_INFO` query sends through `dlg_.send_report(dlg_.StatusCode, …)` and may set it, and the drain resets it to Ok before waiting. So the failing status has to be captured when the failure is reported, not later.

I will make `run()` return an outcome and store it in `Outcome` from `WRITE_24AAClick`. Each exit names its ending. `message` becomes `refuse(outcome, text)`, which shows the box and returns the outcome it is given. `fail` is only ever used for the file error, so it becomes `file_failed()`. A new `failed()` copies `StatusCode` into `FailedStatus`, shows it and returns `Failed`. `FailedStatus` is cleared at the start of each click so a stale code cannot leak into a later run. The `Busy` guard returns before touching either field, so a re-entrant click leaves the running download's result alone. `Outcome` starts as `Cancelled`, which is the honest default before any run. I will also give `StatusCode` the `DialogueStatus` type instead of magic numbers: `TimedOut`, `EchoesMissing`, `VerifyFailed`. Comparisons become `== DialogueStatus::Ok` instead of `<= 0`. That only means the same thing if no code ever used negative values, which I still need to check in the dialogue. The size and product texts are each used once, so I will inline them and keep only `FileReadError` as a constant.

Some edge cases matter. `FileError` arises both before anything is sent, as a plain box, and after the erase, as red status plus error box. The outcome is the same, but the way it is shown must not change. The rule that turns a timed-out, still-full echo wait into `EchoesMissing` must run before `failed()` captures the status. The verify mismatch has to set `StatusCode` first so both the window and `FailedStatus` agree. A close request and a cancelled dialog both count as `Cancelled`. The run ends as `Done` even if the final information query's send fails; that path only unlocks the device.

Outside this file, the header needs the enum, the two public fields and the new private declarations. The dialogue's `StatusCode` and `show_error` must take `DialogueStatus`. The CLI session needs a switch from outcome to exit code and message. For the refusals it probably reuses the last shown message, and for `Failed` it uses the captured status.

The tests should check `Outcome` on each path: full success, oversized image, wrong or missing product id, cancel, close, zero flash size, an unreadable file before sending, and a file that shrinks during the write. The existing assertions on boxes and status colour must keep passing unchanged. The fault table should also expect the specific `DialogueStatus` for each injected fault, so `FailedStatus` is checked as well as the message.